The pty port reports only that a host opened it, never that a host let go of it. When a host closes the port and reopens it quickly, the hang-up in between can be too short to see, so the controller misses the departure. It should learn, alongside each open, whether a host left, so that it can drop the old session before the new one begins.

Right now PtyPort watches the slave with IN_OPEN only, and TakeOpens drains the inotify descriptor and answers one bool. The header already admits that the master's POLLHUP can vanish between a quick close and reopen, so leaving is only seen when the hang-up happens to last long enough. I'll add close events, both IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, to the watch and have TakeEvents return two flags: opened and left. A close followed later in the stream by an open counts as a leave. A close with no open after it is the hard case, because another descriptor may still hold the port. There I poll the master once with a zero timeout and count it as leaving only if POLLHUP is set. Same-kind events still coalesce, so neither flag says how many hosts.

TakeOpens stays as a thin wrapper over TakeEvents so older callers keep working. HostLine's HostOpened becomes TakeHostEvents, which stops watching the master on a leave and re-arms it on an open. Its callers probably still need updating. Tests should pin down three cases: a close and reopen in quick succession yields both flags, a close with another holder still open yields no leave, and a lone close with nobody left does yield one.